The test suite has grown tests that restate what other tests already cover or that pin incidental details instead of behaviour. I want these trimmed so the suite stays focused and cheaper to maintain, while every behaviour users rely on remains checked.

In the Published tests, OptionalValuesCarryAbsence builds an owner holding a Published of std::optional<QString>. It checks that subscribers receive nullopt, then an empty QString, then nullopt again, and that objectWillChange is announced twice. The other tests, such as CancellingAnotherSubscriberDuringDeliveryStopsIt, already exercise delivery with plain int values. I expect Published treats its value type generically, with no special path for optional, but that still needs a quick look before I drop the test. If it holds, the optional case only repeats the same subscribe, assign and announce behaviour through a different type, so I remove the test rather than move it elsewhere.

Once it is gone, nothing in the file uses QString or std::optional, so those two includes go too; vector stays for the remaining tests. I am pruning the other suites in the same spirit, folding the Escape check into the toggle test and dropping layout-geometry and request-recording assertions.